When a level's storehouse list holds a goods code the game does not know, that entry is dropped so no empty, free row appears. But a level author gets no clear message saying which level, which entry, or what code was wrong. That makes broken level files hard to fix. Each dropped entry should be reported with the level name, its 1-based place in the list and the raw code.

Right now `Level::StorehouseGoods` walks `file.storeGoods` with a range loop. It maps each code through `GoodsFromFileCode` and keeps only nonzero results. The comment says an unknown code is "logged", but nothing in this function writes anything. So any report of the skip, if it exists, does not name the level or the slot. The function is static and only gets the `LevelFile`. `ReadGoals` already takes the level name for its messages, so I pass `name` the same way from `Build`. I also update the declaration in the header. Making the function non-static just to reach the name seems needless when a parameter does the job.

I switch to an index loop so I can report the entry's place as `g + 1`. I write the message through `Korrin::LogManager` with `%zu` for the index. I cast the code to `unsigned` so the byte prints as a number, not a character. The entry is then skipped with `continue`. Every bad entry gets its own line, and valid goods keep their order. A test should load a storehouse list that mixes valid and unknown codes. It should check that the offered list holds only the valid goods, in order, and that each unknown code is logged with the level name, its one-based position and its numeric value.